In the payment change dialog, the button for changing the correction fills the whole width of the correction section, so it reads like a wide bar instead of a button. It should keep its natural size and sit at the right edge of the form.

Today the constructor of Tfrmzmienplatnosc adds zmienKorekte_ to correctionForm with the single-widget addRow. That form of addRow makes the widget span both the label and the field columns and stretch to the full row width. The labelled rows above it (payout date, payment method, remarks) keep their usual look, but the lone button ends up far too wide. The button only exists in some cases, so the existing null check on zmienKorekte_ has to stay.

I would wrap the button in a QHBoxLayout that has a stretch before it, and add that layout as the row. The stretch takes up the spare width, so the button keeps its size hint and sits on the right. Setting a size policy on the button would also stop the stretching, but the alignment would then depend on how the form places it, so the explicit stretch is clearer. The button, its signal connections and the correctionGroup_ visibility rule stay as they are. A test should check that the button's width stays near its size hint and that its right edge lines up with the form's field column when the correction group is visible.